The message identifiers that validators pass to `Report` and `ReportTruncation` are loose, prefixed global names, and every validator source includes the messages header on its own to get them. The other validators are moving to a scoped form of these identifiers and no longer include that header directly. The UTF-16 validator has to match, or it stops building or ends up as the only file on the old naming. What it reports, and at which offsets, must stay exactly as it is today.

Today `ValidateUtf16` reads bytes in pairs. Each problem is reported with a flat identifier: `MsgIncompleteCharacterUtf16` when the input ends in the middle of a unit or surrogate pair, `MsgFffeMustNotAppear` for 0xFFFE, `MsgInvalidTrailSurrogate` when a leading surrogate is followed by something else, and `MsgLoneTrailSurrogate` for a trail surrogate with no lead. These names come from the file's own include of "report/messages.h". The other validator files being reworked alongside this one drop that include and switch to the scoped names, so this file has to do the same. The scoped names are probably reachable through "validators/encoding_validator.h", but I still need to check that. If they are not, removing the include breaks the build.

I could keep the old flat names as aliases, but that leaves two spellings for the same message and hides any file that was missed. So I'll rename every use in this function to the scoped form and remove the direct include. The arguments stay as they are: `a` when the second byte is missing, `unit` when the partner's first byte is missing, `c` when its second byte is missing. The surrounding logic, including byte-order detection and the `offset += 4` and `offset += 2` steps, is not touched. The longer name pushes one truncation check past the line limit, so that `if` gets its return on a separate line. The control flow is unchanged.

A test should confirm the behaviour is identical. That means inputs truncated after one byte, after a lone leading surrogate, and after three bytes of a pair, plus a 0xFFFE unit, a bad trail after a lead, and a lone trail. Each should give the same message and offset as before.